The navigation-panel test under a real X server is disabled. On a bare X server, once the pointer moves, the show no longer stands at its first pause barrier. With the engine fixed, that test should run again, and X errors should not abort it.

The Xvfb nav-panel test is switched off with a DISABLED_ prefix. The note on it says that after the pointer moves, the show leaves its first barrier, although the offscreen barrier tests pass. The likely cause is in the engine. While the show stands at a pause barrier, the pointer probably met the next slide, the one that comes in by a cut, and its link action moved the show on. Engine tests now check that the frame shows the pausing slide and that no action fires there. With that fixed, I only need to drop the prefix and the explanatory comment.

This test moves the pointer and queries windows on a server with no window manager. A stray X error there could end the process through Xlib's default handler. So I give the fixture a const playertest::TXErrorGuard member, the same guard the player screenshot test uses. I declare it before display_, so it is probably in place before the display opens. The test itself should still pin the full flow: the bar shows on movement, hides at rest, and its buttons drive the show.